Today the app only records when a backup last succeeded. A run that fails, stops partway, or dies mid-job leaves nothing behind, so a broken backup looks as fresh as a good one. The job controller should keep a per-backup outcome for each run. It should also note when a run starts and when it ends, so that a crash can be reported at the next start. Log lines that are queued before a job starts should reach the job's log.

Right now TJobControl::StartJob resets the step counters and the progress bar, and then hands off to the worker. WorkerFinished takes JobLogList and UnusableFolders from the worker, deletes the marker files, and emits jobFinished. Nothing survives about how each backup ended. The worker will now collect a list of TBackUpRunResult, so WorkerFinished should copy RunResults from it before mWorker is reset. That lets TEndInfoForm and the main form read the results after jobFinished fires. RunResults also has to be cleared in StartJob, so a new job never shows the last job's outcomes.

For a crash, I want a mark written when the job starts and cleared only at the normal end, in WorkerFinished after the markers are removed. If the process dies, the mark stays, and the next start can report it (the main form's FirstShowJobs gains ReportDiedRun for that). The mark carries the job's text, or a fixed scheduled-task label when task is set. Lines queued in PendingLogLines are drawn first through std::exchange, so they are emptied once and land at the top of this job's log. A test should check that a finished job leaves no run mark, and that RunResults match the worker's results.